When the program updates itself, the progress window sits at zero for the whole download and then jumps to halfway. The user cannot see how far the download has got and cannot cancel it. The bar should follow the download up to halfway, and a cancelled download should count as a failed update that leaves nothing changed.

Right now the update step opens the archive, wraps it in a FileSink, and hands that straight to http_.fetch inside reportingOwnErrors. Only after the fetch returns does it call setProgressPosition(50). Nothing reports progress during the transfer and nothing checks for cancel. The template download and the catalogue fetch are moving to a ProgressSink wrapped around their FileSink. I'll do the same here with Display::Shown, so the screen shows the transfer and the program stays responsive. On top of that I set an onProgress callback that maps received/total onto 0–50 of the bar.

There are edge cases. If total is unknown (not above zero), I skip the update. I clamp received to total so the bar never passes 50. The sink is built inside the reportingOwnErrors lambda, so a cancel is raised as an error like any other failed download, and probably still reaches the existing cleanup of the kept-aside files. Tests should check several things. The bar positions during the transfer rise, stay at or below 50, and include values strictly between 0 and 50. The transfer events come before "progress:pos:50". A cancelled download shows "Download cancelled." and leaves the folder unchanged.